SET NOCOUNT ON is accepted but does nothing today. A batch that turns it on still reports the rows its INSERT, UPDATE and DELETE statements touched, and so do later batches on the same connection. A real server stops sending those counts after SET NOCOUNT ON until SET NOCOUNT OFF. Clients that rely on this, for example ones that read the affected-rows value from an ADO-style Execute, get numbers they did not expect. What is wanted: after SET NOCOUNT ON, the affected-rows count for the rest of the session is -1 while the statements still run. SET NOCOUNT OFF brings the counts back.

In Opcion, NOCOUNT sits in the list of session options that are simply dropped. The parser returns without recording anything, so the setting never reaches execution. XACT_ABORT is the one option handled differently. It becomes a PasoLote of class Opcion with valor set from whether the value text is "ON". EjecutaLote then writes that into sesion.xactAbort when it reaches the step. Because the value lives on SesionTSql, it already carries across batches. That is exactly the lifetime NOCOUNT needs, so the comment's "kept for the batch's run" understates it and should say the session.

The cleanest route is to treat NOCOUNT the way XACT_ABORT is treated. I take NOCOUNT out of the ignored list and let it produce the same kind of Opcion step. The step needs to say which option it sets. Adding a new field to PasoLote would work, but the step already has a variables list that an Opcion step does not otherwise use. So I put the upper-cased option name there as its first entry. At execution, the Opcion case picks sesion.nocount or sesion.xactAbort by that name and assigns p.valor. SesionTSql probably does not have a nocount member yet, so one has to be added, defaulting to false. Anything that resets or creates a session should probably leave it off; that still needs a look.

The effect belongs where counts are added up. Today, a step with p.cuenta whose result has afectados >= 0 adds to afectados, which starts below zero when nothing is counted. Adding a "not nocount" condition there means a batch run entirely under NOCOUNT leaves afectados untouched, and the caller sees -1, as a real server would report. Statements still execute. Result sets from r.tieneFilas are untouched, because NOCOUNT suppresses only the done-count messages, not rows.

Edge cases matter here. The check reads the session flag at the moment each statement finishes, not once per batch. So "SET NOCOUNT OFF" followed by a DELETE in the same batch counts that DELETE. Likewise, statements before a SET NOCOUNT ON in the same batch are still counted. The option value is compared to "ON" only, so OFF and anything else clear it, consistent with how XACT_ABORT already behaves.

A test should run several batches on one connection:
- SET NOCOUNT ON with a DELETE yields -1.
- A following batch with an INSERT and an UPDATE yields -1, proving the setting persists across batches.
- SET NOCOUNT OFF with a DELETE in the same batch yields that DELETE's count of 1.
- A final UPDATE is counted normally.
- A closing SELECT shows the table contents, confirming the suppressed statements really changed data.